When one of several source folders is missing, an export today shows a "Source folder doesn't exist." box, carries on with the remaining sources, and still ends with "Backup completed successfully." That is misleading. A run that could not back up everything it was asked to should be reported as failed or incomplete, not successful. The main export test should describe only a run that really does succeed completely.

The cut-off test currently applies the source list { src, "", root / "no such folder", other }. It expects beep, the "Invalid Source Folder" box, then the success box, the cleanup question and the cleanup-completed box. It then checks icons at box indices 1 to 3. Under the reworked reporting, sources and files that cannot be copied are gathered and told at the end. With nothing copied, the run fails with an Export Error. When only some things are left out, the run is probably reported as "Backup Incomplete", and the last-export date is not recorded. A missing middle source would therefore no longer lead to "Backup completed successfully", so this test's premise breaks. I don't want to turn this test into a partial-failure test, because its job is to pin down that the archive holds exactly the files changed after the cut-off.

So I keep the empty entry, which should still be skipped silently, and drop the missing folder. The expected log then starts directly with the success box, and each box index moves down by one. Information is at 0, Question with YesNo at 1, and None at 2. ProgressBegins stays at 1. Coverage of missing sources belongs in the roads tests, which now expect a box per missing drive followed by the Nothing-could-be-backed-up error. The partial case, where something is left out but an archive is written, probably needs its own test that checks the incomplete report and that no date is stored.